The console server's teardown contradicts its own documented rules. The header says to destroy the manager before the server, yet the server's destructor still reaches into the manager to detach its list controls, so following the documented order touches a manager that no longer exists. A Start that fails also leaves the manager's lists pointing at controls of a server that never ran. Ownership should be consistent: list controls attach only after a successful start, the server never touches the manager after that, and a failed HTTPS start (for example, a missing certificate) must leave nothing behind.

Today `CConsoleServer::Start` calls `SetListCtrl` on the manager and on `m_databases` before it binds the port. The destructor calls `Stop` and then sets both list controls back to null. The header comment tells callers to destroy the manager first, because its destructor still tells the controls the lists are empty. Those two things clash. If a caller destroys the manager first, the server destructor then calls into freed memory. If the server goes first, session threads can still call controls that belong to a dead server. Start also attaches before the bind, so a failed bind, or probably a failed certificate load earlier in Start, returns false with the lists already wired to the server's controls.

My plan is to move the attach to the end of Start, after the bind succeeds and just before the listener thread starts, where nothing else can fail. The destructor then only calls `Stop` and never touches the manager. Detaching in the destructor and keeping the server-first order would not help, because session threads call the controls at any time and a detach there would race with them. The order I document is: Stop, so no request runs after it; then destroy the manager, which stops every session and empties the controls; then destroy the server. I will rewrite the ownership comment to say this, and to say that only the host must outlive the server.

The same ordering rule applies to the web list test. `CWebListCtrl` has to outlive the `CVLArray` that points at it. So I declare the control before the array, which reverses destruction order and lets the array tell the control it is empty while the control still exists. With that order the manual `SetListCtrl(nullptr)` at the end of the test is no longer needed.

The new HTTPS test should pin down both sides. It generates a throwaway certificate with openssl. It first starts with a missing certificate file and checks that Start returns false with an error that mentions "certificate". That temporary server is destroyed right away, and the manager must stay untouched and usable. Then it starts with the real certificate and checks `IsHttps`. It logs in over TLS and checks that the session cookie carries `; Secure`. It also checks that a plain HTTP client gets nothing from the TLS port. Finally it calls `Stop`, resets the owned manager, and lets the server destruct last, following the documented order.